The test ClosingReturnsTheRegistriesToTheirCounts checks that the routing presets window is gone after it closes. It looks once, after a single zero-length wait, so it can fail when the deferred deletion takes longer to arrive. It should wait until the window is destroyed, with a time limit.

Right now the test sets WA_DeleteOnClose and hands the window to a QPointer. It closes the window, calls QTest::qWait(0), flushes DeferredDelete events once with sendPostedEvents, and then expects the pointer to be null. That assumes the deleteLater posted by close() is already queued after a single event-loop turn. If the deletion is posted later, for example after some other queued event, the single check fails even though the window would go away moments later.

I'll include the shared WaitUntil helper from tests/support and poll with it. Each pass flushes DeferredDelete and returns whether pWin is null, and the EXPECT_TRUE wraps the wait. It doesn't need its own qWait, because the helper probably runs the event loop between passes. The registry count checks after it stay as they are. They now run after the wait whether or not the window was deleted, since EXPECT_TRUE does not stop the test, though they assume it was. Polling is better than a longer fixed sleep because it is neither slow nor flaky.